The window's wording is inconsistent and sometimes wrong. A session-less account summary reads "Bnet missing: Not connected", and the German disconnected title says "GETRENNT". The summary should read "Battle.net: not linked", and the German title should say "NICHT VERBUNDEN", matching the English "NOT CONNECTED". Users need to read the state correctly in either language, and the wording should match across the app.

The window tests currently pin the old strings. With a config but no session, the account summary comes out as "?\n\nBnet missing: Not connected", and the German first build shows "GETRENNT" as the status title. The user_info catalogue entry probably still takes a "linked" placeholder that produces the "Bnet OK"/"Bnet missing" prefix. The cleaner wording drops that placeholder and keeps a single "Battle.net: {tag}" line. When there is no link, the tag slot probably gets a "not linked" text. German "GETRENNT" reads as "disconnected", not "not connected", so "NICHT VERBUNDEN" is the closer match to the English title.

I would rather update the catalogue than patch the strings in the window code, so every language stays in step. The catalogue test checks placeholders against English, so dropping "linked" means each translation of user_info has to drop it too. Any caller that still passes "linked" probably needs a look. The window tests should pin the exact English summary for an unlinked session and the German title on the first build. Both "Watch OFF" and the nav text stay as they are.